Several sources no longer match the project's formatting style. Some statements run past the line-length limit: the answer-window scoreboard layout constant and the pushes of the ruled lines in the row table. Other files also have stray brace placement and misaligned continuation lines. A formatting check, or any later automatic reformat, therefore produces noise unrelated to real edits. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, AnswerScoreboard is written as one initializer whose second line is too long. Inside addRowTable, both ControlDesign initializers for the Line2 rules and for the Line1 column rule sit on single over-long lines. DragScoreboard sits just below with the same shape but a shorter line, so it can stay as it is. Nothing here is a logic problem. The text was probably edited by hand after the last formatting pass, and the same drift appears in the sibling dragWindow code, the panel layouts, the test fixture helpers and the display-guard messages.

I would rather let the project's formatter decide the breaks than hand-wrap to my own taste. That way a later reformat gives the same result and nobody argues about style. For AnswerScoreboard the formatter puts each Place on its own line, aligned under the opening brace. For the push_back calls it puts each designated initializer on its own line. The other files get their own reflows from the same pass, including function braces moved onto their own lines in the fixtures. I will not merge unrelated cleanups into this.

The risk is an accidental edit to a coordinate or a field while reflowing. Every number, index and name must stay identical: the rule indexes, y from FirstRuleY plus RowPitch times i, and lastRuleY. There is nothing new to pin down in a test. The existing layout tests should keep passing unchanged, and a formatter dry run over these files should report nothing.